Several of the vob read modules each keep their own private helper for reporting a bad argument. Each copy logs TBS_MSG_INVALID_ARG with the routine name, source and line, then returns TBS_ST_INVALID_ARG. The copies differ only in which trace tag they log under and which source path they record, so they are duplicated boilerplate that can drift apart. The mastership-check routines (obj_reqmaster_is_denied_genl, obj_chk_req_master_genl, obj_brtype_has_chmaster_blockers) should report invalid arguments through the common vob read helper. The trace destination, source, routine, line and returned status must stay exactly as they are now.

In this file the anonymous namespace defines `invalid_arg(routine, line)`. It calls `tbs_log_int_error` with the literal tag "vob", the message table, `TBS_MSG_INVALID_ARG`, `kObj.source`, the line, 0 and the routine name, and then returns `TBS_ST_INVALID_ARG`. It is used for a null `vobh`, for a null `result` when `fill` is set, for a null `blockers`, and for an mtype that is neither a branch, a branch type nor a version. Some of those calls sit inside `level.fail(...)` once the level has been started.

The same pattern is being replaced in the hlink and ob_next sources with `vob_read::invalid_arg(module, routine, line)`, which takes a `vob_read::Module` carrying a tag and a source. I want this file to follow them, so the per-file helper goes away and the logging lives in one place.

There is one catch. The obvious choice is to pass the existing `kObj`, but its tag is "vob/obj", while the local helper has always logged under "vob". Using `kObj` would quietly move argument errors to a different trace. The hlink file has the same mismatch between its module tag and "vob". It solves this with a second module whose tag is "vob" and whose source is the module's own source, kept only for argument errors. I'll do the same here: a `kArgs` built from "vob" and `kObj.source`, with a comment saying why it exists. That keeps the logged tag and source exactly as today. Level handling, `trace_called` and everything else keep using `kObj`. The ob_next files simply pass their `kModule`, because their old helper already logged under `kTag`.

The nesting inside `level.fail` doesn't change. The helper still only logs and returns `TBS_ST_INVALID_ARG`, and `level.fail` still receives that status and the outer `__LINE__`. The line passed to `invalid_arg` is still `__LINE__` at each call site, so the recorded line is still that of the call site. The early returns before `level.start()`, for a null `vobh` and for a null `blockers`, still skip the level entirely. In `obj_brtype_has_chmaster_blockers` the check happens before `blockers->count` is read, and it stays that way.

I should still check that the shared `vob_read::invalid_arg` really has the signature (module, routine, line). I also need to confirm it logs the module's tag and source in the same argument order, with a 0 in the fourth position and the message table from `_tbs_cmsg_tbs_msg_table_adr()`. If it adds anything, such as its own trace, behaviour would change, so I'll read `read_frame.h` and its implementation first. This file already uses `vob_read::Level` and `vob_read::Module`, so the header is probably already included. Building confirms that. Once the helper is gone, nothing else in the file should reference it, and the compiler will flag any call I miss.

A test should call each entry point with a null handle, a null `result` with `fill` set, a null `blockers`, and a non-branch, non-version mtype. Each call should return `TBS_ST_INVALID_ARG`. Where the logging can be captured, the test should assert that the error goes to the "vob" trace with this module's source path and the caller's routine name, not to "vob/obj". For the cases after `level.start()`, it should confirm that the level is failed and, for a null `result`, that no output fields are written before the error is returned.